In page rows, the page name and title labels can run under the disclosure arrow when the cell is narrow, so the text and the arrow overlap. The labels should stop short of the arrow at any cell width and still keep their usual width when there is room.

Today PageCell::layoutSubviews gives both labels the fixed width TextWidth starting at TextLeft, whatever the cell's width. The arrow image view is placed relative to the right edge, at width() - 45. When the cell is narrow enough, TextLeft + TextWidth reaches past the arrow's x, and the labels draw under it. The cause is that the label width never looks at where the arrow sits.

I'll lay out the arrow first. Then I'll take the label width as the smaller of TextWidth and the gap from TextLeft to the arrow's x less an 8-point margin. Both labels use that width. Wide cells keep the layout they have now, and only narrow ones shrink. If the cell is very narrow the computed width could be negative, and I'd expect Qt to clamp it, but that is worth a check. A test should set a small cell width and assert that the labels' right edge stays left of the arrow's x. It should also check that a wide cell still gets TextWidth.